The code that reads our LZMA containers (the 13-byte header with the unpacked size, the decoder memory limit, and the strict checks for end marker, exact size and trailing bytes) lives only inside the file unpack job. Other transfer code needs to read the same containers as a stream. Copying that logic would let the checks drift apart. I want one shared way to open a container and pull decompressed data from it. The unpack job must then use it and keep its current behaviour: same error codes, progress, hashing and cancellation.

Today `FileCompress::Unpack` does everything itself. It opens the source and rejects anything at or above `kMaxContainer`. It reads the `kContainerHeaderSize` header and takes the expected size with `ReadLe64` at offset 5. It then gives `lzma_alone_decoder` a copy of the header with the size field set to 0xFF, so the decoder insists on an end marker, with `kDecoderMemoryLimit` as the cap. It reads the input in `kBlock` chunks bounded by `remaining_in`. It fails as soon as output exceeds the promised size. At the end it requires the stream to have ended, the produced size to equal the expected size, and no input to be left over. All of that is container knowledge, not unpacking knowledge, and it is tangled with the output file, the hash and the progress counters.

I'll move this into an `LzmaContainerReader` in its own header. `Open(path)` returns a job code, `unpacked_size()` exposes the header value, and `Read(buf, size, &got, &finished)` pulls decompressed bytes. The header constants `kContainerHeaderSize` and `kDecoderMemoryLimit` leave the `FileCompress` header, which now includes the new one. Anything else that referred to them through that header still needs a look. `ReadLe64` goes away from this file. The local `LzmaStream` wrapper probably becomes unused here, and I should check that.

A pull-style reader fits better than a function that decodes a whole container into a sink. `Unpack` has to check `cancel` between blocks, update `done_size_` under `mu_`, and feed `hash_`. A caller that drives the loop keeps all of that local, and other consumers can read at their own pace. The loop in `Unpack` becomes short: check cancel, read, break on `finished`, write, hash, count. Open happens before the output file is created, and `total_size_` is set after it, as now. The `finish` lambda still turns a failed close into `kJobDeltaOrClose`.

The contract of `Read` needs care. `Unpack` breaks on `finished` without writing `got`, so the reader may report finished only on a call that delivers no bytes, and only after every validation has passed. If finished came with data, that data would be lost silently. Every failure the old loop caught must surface as a non-Ok code from `Read` or `Open`:
- a short or missing header gives `kJobReadFailed`
- a size of `UINT64_MAX` gives `kJobDataBroken`
- output beyond the promised size fails early, as a guard against a decompression bomb
- a missing end marker, a size mismatch and bytes after the end marker all give `kJobDataBroken`
- read errors give `kJobReadFailed`
- open failures and oversize containers keep `kJobOpenFailed` and `kJobTooLarge`

The platform `File` also gains a create-truncate mode with read-write access, probably for a writer of these containers elsewhere in transfer. This file doesn't use it.

Tests should cover:
- A round trip of a valid container, including one with zero unpacked bytes, with `done_size_` matching `total_size_` and the hash matching.
- A truncated header, an oversized container, and a header size of all 0xFF.
- A stream without an end marker, a stream producing fewer or more bytes than the header says, and trailing garbage after the end marker. Each must give the same codes as before.
- Cancellation between blocks, which must return `kJobCancelled`.
- The reader on its own: finished is never reported together with a non-zero `got`.